Scans always subtract the single picked background pixel. On gels where the background is uneven, for example rising across the picture or varying along a lane, that one value over- or under-corrects the scan value. Users want to choose how a scan finds its background (the picked pixel, the mean of an area around the pick, or other methods such as a lane baseline) from the Image menu, as Background Method. Every scan should use that choice. The read-out, the Background message and the lane profile should show the background that was actually subtracted. When a method cannot find a background, for instance because the border lies wholly off the picture, the scan should warn and write no value.

Today Calculate picks the background as BackgroundLevels for a deep picture or levelsOf(BackgroundColor) otherwise. It calls integrateFrameCounted and writes scan.value. The only warning it gives is for an Error thrown when the frame's ends do not fit the sample counters. updateLaneProfile passes the 8-bit BackgroundColor straight to laneProfile, so a 16-bit picture's profile line uses the wrong background. Nothing records what background a scan used. So the read-out, the Background message and the profile cannot reflect anything other than the picked pixel.

I will route Calculate through scanWithMethod, passing ScanBackgroundMethod and BackgroundAverage, which pickBackgroundAt now refreshes at every pick. It returns a MethodScan. If ok is false, I show its reason as a warning and return before ScanValue or the toolbar read-out is touched. The Error catch stays for counter overflow. On success I store LastMethodScan, and for any kind other than PickedPixel I refresh the mnuBackground read-out from backgroundReadout(). I keep that refresh off for PickedPixel so its old "Bkgrnd (RGB)=" text is left alone. In updateLaneProfile I switch to the ChannelLevels overload, which handles deep pictures. For a LaneBaseline method I copy LastMethodScan.baseline into the profile, but only along rows and only when its size matches profile.means. A stale or column-direction baseline is dropped and the profile keeps its own background. The other non-pixel methods set profile.background to LastMethodScan.level. I considered recomputing the background inside the profile code. I chose reusing the last scan's result instead, so the profile shows exactly what was subtracted.

Tests should pin the value and read-out per method on a picture with a sloping background and a band. They should check that an invalid method choice changes nothing, and that a border wholly off the picture writes no value and warns. The profile's baseline-length guard probably also deserves a check once the profile panel is tested.